Two test files, the duplicate-finder window tests and the duplicate-manager tests, each carry their own identical private helper that writes a string to a file through raw Win32 calls. The copies are likely to drift apart, and every new test that needs a file on disk is tempted to paste the same code again. Both files should write their fixture files through the shared test-support library that already supplies TempDir, so there is a single file-writing helper used the same way everywhere.

Right now each file defines a local Put in its anonymous namespace. It opens the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, asserts that the handle is valid, calls WriteFile once with the data, and closes the handle. The window test uses it to build the small tree under tree\a and tree\b: the same content in one.txt and copy.txt, another content in two.dat, and a unique file. Later it uses Put again to rewrite one selected file so that the file has changed since the scan. The manager test uses it for same/grown/touched/gone and then grows grown.txt to "abcd". The two copies match line for line, so this is plain duplication.

I am moving both files to qztest::WriteAll, which takes the path, either from Dir / L"..." or the selected item's FullPath, and a std::string. I still need to check in the support library that WriteAll fully replaces the file and does not append, because both "grown" cases depend on the old content being overwritten. I also need to check that it fails the test when the file cannot be opened. Put used ASSERT_NE for that, and it ignored the byte count from WriteFile. Checking the written length in the shared helper would be a small improvement. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. So the shared version should report failure the same way, or the caller should check it.

No other callers should need to change. Behaviour should stay the same: the scan still finds the same groups, and the changed-since-scan and gone-copy cases still show up. A failing WriteAll on a bad path would be a useful thing to pin down in the support library's own tests.